Querying one keyword row can hold a very large reply several times over. The trend reply is copied, converted to GBK, and copied again to UTF-8 inside the regex, and the regex keeps that copy after the values are read. The search page is copied and converted in the same way. A keyword longer than the URL limit is also fully percent-encoded and built into two URLs, only for both to be refused. Peak memory should stay near one large text at a time. An over-long keyword should give the same row outcome without building those URLs.

Today `QueryRow` always runs `PercentEncodeUtf8` on the keyword and passes `config.TrendUrl(encoded)` and `config.SearchPageUrl(encoded)` to `FetchWithPolicy`. For the trend reply it builds a NUL-trimmed copy with `TextFromBytes`, converts that to GBK and hands it to `ParseTrendSeries`. The regex converts its subject back to UTF-8 and holds it. The body is only dropped afterwards, by assigning a fresh string. So at one moment the raw body, the GBK text and the regex's UTF-8 subject can all be alive, and the subject stays alive while the search page is fetched. The search page goes through `PageTextAsGbk(const FetchedPage&)`, which copies the body before converting it.

For the trend side I want a strict order. I take a view up to the first NUL instead of a copy. I free the body as soon as the GBK text exists, and I ask the regex to drop its subject once the series is parsed, while it keeps the compiled pattern for the next row. Freeing has to really hand the buffer back. Assigning an empty string can keep the capacity, so I use a swap-based release. For the search page I add a `PageTextAsGbk` overload that takes the page by rvalue. A GBK body is trimmed in place and returned. A UTF-8 body is converted and then freed. The charset has to be read before trimming, because a meta tag can sit after a NUL, and the const overload finds it there. The regex's `Search` should also drop the previous state before converting a new subject, so two subjects never overlap.

For an over-long keyword the bound is simple: percent-encoding never shrinks text. If `keyword.size()` exceeds `kMaxUrlBytes`, every URL built from it is longer still. So I skip the encoding and the fetch, and produce the refusal directly with error `UrlTooLong`. The outcome and reason must come from `ClassifyFetch` and `FailureReason`, as they would from a real refusal. The keyword only goes into the query part, so a URL built with an empty keyword still carries the path the outcome is judged by, and I use that as `finalUrl`. A keyword at or under the limit still goes through `FetchWithPolicy`, which probably refuses it there if the encoded URL is too long. The cancel check between the two fetches is left as it is.

Tests should pin down that the by-value `PageTextAsGbk` gives exactly what the const one gives, including a meta charset that follows a NUL and an empty reply. The page-text fuzzer should assert the same equality. The regex test should show that after releasing the subject there are no matches, `Replace` gives "", the pattern text remains, a clone keeps its own results, and the next `Search` works. For the row path, a check that an over-long keyword yields the same row outcome as a real too-long refusal would also be worth having.